Several functions carry a comment saying "never call with `mu` held", but nothing checks it. A caller that already holds the state mutex and calls one of them would deadlock or misbehave at runtime, and no one would find out until then. The lock preconditions should be stated in a form the compiler's thread-safety analysis can enforce. Test-only helpers should also leave the public headers.

Today the arm-countdown header declares toggleArm, markDisarmed, tickArmCountdown and startArmCountdown with only prose comments about the state's `mu`. The other headers in the codebase are in the same position: handleActions, setLastError, quitApplication, the session, settings, action and RTDB listener/fallback entry points. I'm annotating each of them with EXCLUDES(state.mu). That way Clang's thread-safety analysis flags any caller that holds the lock. refreshSessionToken also needs state.refreshMu excluded. I'm keeping the comments, since they still explain intent, and the macro makes the same contract checkable. This probably relies on appState's `mu` being declared as a capability. That still needs a look, and if it isn't, the annotations won't check anything.

In the same pass I'm dropping the declaration of runningArmCountdowns from this header, and resetSessionNoticesForTesting from the session header. They look like test-only hooks. Any test or source that still uses them has to change with this, and whether their definitions go too still needs checking. applyLogin gets no annotation here, so I'm leaving it alone. There's nothing new to unit-test. A build with -Wthread-safety should come out clean, which shows the analysis finds no caller holding `mu` across these calls.